Loading a large result list from the MySQL database is much slower than it should be. Profiling shows about half the time goes to converting the date-time values the driver returns into local time. Large lists should load without that per-value timezone cost.

Every date-time the QMYSQL driver hands back is treated as local time. When TZ is unset, the C library re-checks the system zone file each time it converts a local time, so a big result set pays a file-system check for every row. That is where half the profiled time goes. Caching converted values on our side would only help with repeats. The root cause is that libc has no fixed zone name to hold on to. If TZ is set explicitly to ":/etc/localtime" and tzset() is called once, libc keeps the zone it has already loaded.

I'll do this lazily in connection(), because every database access goes through it, and guard it with a function-local static so it runs only once. If the user already has TZ set to a non-empty value, I leave it untouched. That means the fix never changes a non-empty TZ, only the lookup cost. The catch is that later changes to /etc/localtime within a running process are no longer picked up. A test should check that local date-times read back unchanged, and that an existing TZ is preserved.